The modes screenshot tool should show the mode screens, including the delete question, as users actually see them. Today the shots use Qt's default font instead of the application font. The delete question's look also differs from the themed confirmation sheet that stands in for stock message boxes elsewhere. Reviewers compare these images against the real app, so they must match it.

This tool starts a QApplication, forcing the offscreen platform when QT_QPA_PLATFORM is empty, and hands off to shots::renderBothAppearances with render. Nothing ever sets the application font, which the real app does at launch. Every mode-edit and mode-delete image is therefore drawn in Qt's default font. The tool also pulls in QMessageBox for the delete question. The Power export's replace question is becoming a ConfirmationSheet, and the mode delete question should probably follow, so the tool needs ConfirmationSheet instead.

I will call Theme::applyApplicationFont() from Typography.h right after the QApplication is built and before any widget exists, matching the app's launch order. Setting fonts widget by widget would drift from the real app. I will swap the QMessageBox include for ConfirmationSheet.h, though how render builds the delete question still needs a check. For testing, both appearances should still render, and a QFontInfo check on a sheet label could confirm the application font is in use.